The stop test that checks the app exits while the system opener still runs leaves things behind. The fake opener it starts creates something on disk. The child process ends through an immediate exit that skips all cleanup, so those files stay after every run. I want the test to leave nothing on disk, whichever way the child ends: after the exit request, or early because the opener never started. The exit statuses and the expected stderr output must stay as they are.

Today the `HangingOpener` is a local inside the `EXPECT_EXIT` block, and its comment says it simply ends with the process. But the child never returns normally. It leaves through `std::_Exit`: with status 98 when `started(1)` fails, or inside `stop_after` with the first exit request (99 if none). `_Exit` runs no destructors, so whatever the opener made on disk is never removed. I don't want to switch to `std::exit` or a normal return. The point of `_Exit` here, as in the app itself, is to avoid tearing down the running app and its threads in the child. The narrower fix is to release only the opener first.

`stop_after` is a fixture method and cannot reach a local of the test body. So the opener becomes a `std::optional<HangingOpener>` member that the test emplaces. A small `[[noreturn]] leave(status)` then resets it and calls `_Exit`, and both exit paths go through it. On the path through `stop_after` the reset runs only after the wait for the exit request, so the opener is still running when the app stops, which is what the test is about. I still need to check that the opener's destructor cannot block on a process that never lets go. In the parent the optional stays empty, so nothing changes there. The test should keep asserting exit code 0 and the "asked to stop … exit notice" pattern.